UITextField can only be drawn today. It shows a string set in code, or a placeholder, but a user cannot tap it and type into it. Tapping does not make it the first responder. Typing and pasting do nothing. The delegate is never asked or told anything, no editing control events or text-did-change notifications are posted, and the Return key has no effect. Secure text entry is not masked. Screens built on this UIKit need a real one-line text input that behaves like the platform's. That includes delegate vetoes, EditingChanged and EditingDidEndOnExit, the notifications, and the keyboard appearing while the field is being edited.

Right now UITextField keeps its own m_text optional and draws it, or draws the attributed placeholder when it is empty. It uses placeholderRectForBounds for the placeholder's box and textRectForBounds for the text's, and lays out a single line. Nothing changes m_text except setText. The field never becomes first responder, and there is no path from a key press to the text. The class is really a label with a placeholder.

Multi-line text views need the same editing model, so I don't want to add ad-hoc string handling here. Instead I'll move the text into the shared edit-buffer machinery (UIKit/EditBuffer.h). The field becomes a thin client of it. setText goes through setBufferText, drawRect reads bufferText(), and edits flow through replace(selectedRange(), ...). The buffer then calls hooks that the field overrides. editingShouldBegin and editingShouldEnd ask the delegate and say yes when there is none. editingDidBegin and editingDidEnd send the control event, tell the delegate, and post UITextFieldTextDidBegin/EndEditingNotification. editShouldReplace forwards textField_shouldChangeCharactersInRange_replacementString, so a delegate can refuse non-digits. editDidReplace sends EditingChanged and posts UITextFieldTextDidChangeNotification. The delegate is held weakly, so each hook that consults it locks it and passes a shared self() cast from shared_from_this. setText still checks it is on the main thread.

Typing needs care because this is a one-line field. A lone "\n" or "\r" is the Return key, not text. Pasted text that contains line breaks has them turned into spaces, as the platform does, so the single-line layout never hides content. On Return, textFieldShouldReturn can veto. Otherwise EditingDidEndOnExit is sent, and the field resigns only if something is registered for that event. I check allControlEvents before sending, which keeps the plain "Return does nothing by default" behaviour.

Focus comes from touch. In touchesEnded_withEvent I compute whether the touch ended inside bounds, and whether the field is enabled, before calling UIControl's handler. The base class may run actions that change state, and I want the decision taken on what the user actually touched. Then I call becomeFirstResponder. canBecomeFirstResponder is simply isEnabled(). The software keyboard tracks the first responder on its own and holds off across responder changes. I probably only need to make sure the field reports its keyboard type through the input traits, but that needs a look.

For drawing, a field that is being edited uses editingRectForBounds, so subclasses that inset while editing get their way. Secure entry draws one bullet per character. I count characters with EditBuffer::characterCount rather than bytes, so multi-byte UTF-8 input does not show extra dots. An empty buffer still falls back to the placeholder. The header needs the new overrides and probably drops m_text. The text() getter presumably reads from the buffer now.

Tests should pin down several things. A tap on an enabled field begins editing and a tap on a disabled one does not. mayBegin=false blocks focus. The delegate journal records each change with its range and replacement string. A digits-only delegate rejects letters, and no EditingChanged fires for a rejected edit. Return asks shouldReturn and resigns only when an EditingDidEndOnExit target exists. mayEnd=false keeps the field editing. Pasted newlines become spaces. Secure text draws bullets. The keyboard show/hide notifications come in order and do not flicker when focus moves between two fields.